Every test file that seeds the machine store repeats the same create-key, set-value, close-key sequence, and these copies have drifted. Some write strings with a terminating zero and some without. The device end-to-end fixture has its own copies, and its pump-until-condition loop hand-rolls the deadline, the sleep and the fake-clock stepping. When that loop runs out of time it just returns false, and nothing says why. The fixture should seed values and pump the loop through the shared test support used elsewhere, keep its current stored bytes, and report a timeout as a test failure with a message.

Today `PutString` and `PutDword` in `DeviceEndToEnd` each call `RegCreateKeyEx` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. They assert success, call `RegSetValueEx`, and close the handle. `PutString` passes `value.size()` as the length, so the stored `REG_SZ` has no terminating zero. The printer, terminator and shell tests carry near-identical copies. The shell copy writes `size() + 1`, so it does include the zero. I am moving all of these onto one shared seeding helper. In this fixture I need to keep the byte layout exactly as it is. The shared string helper the shell tests will use probably appends the zero, so here I call the generic value writer with `REG_SZ` and the raw string. I'll leave a comment saying the zero is deliberately missing. `PutDword` maps directly onto the shared DWORD writer.

`PumpUntil` currently takes a 20-second real-time deadline. It treats the run as "paced" when the fixture has no `m_clock` and the current clock is manual. It then loops while the condition is false. In the paced case it pumps with `kPacedStepMs` and continues. Otherwise it pumps with 0, sleeps a millisecond and advances `m_clock` by one. On timeout it returns false without any message, so a hung test fails somewhere downstream with no hint that the pump gave up.

I'll split the two modes explicitly. The paced branch stays inline with the same deadline and step, because it depends on the loop waiting on the manual clock. A generic helper that sleeps between checks would fight that. The other branch goes through a shared loop pump given the loop, a predicate, the 20-second limit and a 1 ms wake interval. The predicate advances `m_clock` when there is one and then evaluates the condition. That folds the clock stepping into each check rather than after a failed pump. The result carries a message, and on failure I report it through `ADD_FAILURE()`. I still return the boolean so existing callers that assert on it keep working.

There are edge cases to watch. The clock now advances before the first check, so a condition that is already true still costs one millisecond of fake time. That is probably harmless, but it is a behavioural shift worth a glance in tests that count ticks. Callers that expected a silent false for a timeout will now also see a non-fatal failure. I need to check that no test pumps for something it expects never to happen.

Tests should pin down a few things. Strings seeded by this fixture still read back without a trailing zero. A DWORD reads back as its four bytes. A pump that succeeds on a fake clock advances it and returns true. A pump that never satisfies its condition returns false and records a failure carrying the helper's message. The paced path on a manual clock should still finish within the limit.